The firmware reconnect test infers how many frames were resent by scanning the emulator's request log for two identical requests in a row. That only works because no two pieces of a test image are alike, and it measures resends indirectly. Other network tests, such as the view's lost-reply edits and the advanced-settings endpoint switch, have no such check at all and only assert lower bounds on connections. The test server should itself report how many reconnects resumed with the request the previous connection was handling. Then every test can state exactly that connections equal one plus those resumptions.

Right now the test helper RequestsReceivedTwice walks the emulator's log and counts adjacent equal byte sequences. The firmware test then expects the connection count to be one more than that number. This rests on an assumption about the test image, namely that no two consecutive pieces are alike. It also counts any back-to-back repeat, whether or not a reconnect happened between the two frames. What the test means to check is that each reconnect resends the frame it gave up on. So the count should come from the server, which knows where one connection ends and the next begins.

I'll have the emulator TCP server's Run loop remember the last frame it took on any connection. It also keeps a flag that is set when a connection other than the first is accepted. The first frame after such an accept is compared with the remembered one, and if they match it increments an atomic m_nResumed, exposed as Resumed(). The flag is cleared on that first frame no matter what, so a later repeat within the same connection never counts. Partial frames are not a problem because the assembler hands over whole frames. A reconnect that never sends anything before closing is simply not counted, and the equality assertion would catch that.

Once the counter exists, RequestsReceivedTwice can be deleted. The firmware test asserts Resumed() is at least 1 and that Connections() equals 1 + Resumed(). The lost-reply view test should add the same check on deltas, using a baseline of Resumed() taken before the faults are injected. The advanced-settings test needs to wait two polls first, so that a reconnect still in progress has resumed before it compares the counts.